The report tool can only produce assessment reports for given people. It has no way to count a population of assessments or export them to CSV or XLSX from the command line. Scripts need both, filtered by date range, sex, age range and work unit, with an option to strip identities from the exported data.

Today main builds the QGuiApplication, works out the default settings path from the application directory, and then goes straight into parsing report arguments such as the reports directory, the section name and the pdf option. Anything it does not recognise probably ends in usage(). The statistics and export features take their own set of flags and their own usage text, so I keep them out of this file. A separate translation unit defines runStatsCommand(args, settingsPath). It returns an optional exit status and returns nothing when neither --stats nor --export is present.

I declare it near the top of this file and call it right after settingsPath gets its default, before any report parsing. That way the stats parser sees the untouched argument list and handles --settings by itself. The header comment points readers to that file. A test should check that ordinary report invocations behave exactly as before, and that --stats and --export return their own exit statuses without reaching the report path.